The code isn't laid out the way our clang-format style expects. Long lines run past the column limit, nested loop bodies and one-line function bodies are jammed onto a single line, and access specifiers aren't indented. Reformat it to match the style so that running the formatter leaves it untouched and reviews aren't cluttered with whitespace noise. No behaviour should change.

In this test file the only offender is the fill loop in CrossFadeEndsOnTheImageExactly. It writes x * 97 + y * 13 into image->Row(y)[x], and the inner for and its body sit on one line that runs past the column limit. The formatter wants that body on its own line. I'll split it there and leave the expression, the cast to std::uint16_t and the loop bounds of 120 by 160 exactly as they are. I'm not hand-tuning anything else here; the rest of the test, including the timing check of 17u * 15u, stays as written.

The same rule applies across the project. It breaks one-line constexpr functions, wraps long reinterpret_cast and SDL calls, indents public and private by two spaces, and realigns trailing comments in the blit tests. Since this is whitespace only, the real check is that everything still compiles and the existing tests pass unchanged, and that running clang-format again produces no further edits.